Pointing the converter at a terminal device as its input file (for example a pty path like /dev/pts/N) makes it sit and read until someone types an end-of-file, instead of saying what is wrong. The wanted outcome is a prompt, one-line refusal that says the path is a terminal and asks for a recording, matching how missing files, loops and folders are already refused.

Today InputAudio::open treats anything that is neither a regular file nor a block device as a stream. It is read whole, the same way a named pipe or standard input is. A terminal is a character device, so it falls into that branch. The code opens it and hands it to readWhole, which blocks until the user ends the input. So I check isatty on the descriptor right after opening it. If it is a terminal, I close it and report "it is a terminal; name a recording". Checking the open descriptor rather than the stat mode is better, because a character device can also be a legitimate source. I also add O_NOCTTY to the open, so that opening a terminal can never make it our controlling terminal.

In the test, I extend the existing table of refused paths, which becomes a vector so a case can be appended. The new case needs a real terminal, so I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt, and add the ptsname path. That case is added only when all of that succeeds, so systems without pseudo-terminals still run the other cases. The test must show the message mentions "it is a terminal", that the output is a single line, and that the run returns instead of hanging. The master is closed afterwards.